The error-translation test feeds codes such as 6 and -1, which the gs3 code enumeration does not name, by casting a plain int to the enum type. That cast may be undefined behaviour, and sanitizer builds can flag it. The test should keep covering unnamed codes without that problem.

In CodeNamesAndMissingTexts each case holds an int code and builds a gs3_error with static_cast<gs3_error_code>(c.code), plus nullptr for both texts. For 6 and -1 the value probably lies outside the range the enumeration can hold. The compiler may then assume it never occurs, and an enum sanitizer can report it when the value is loaded. Yet these cases are the point of the test: a library may hand over any int, and error_translate must still say "UNKNOWN".

I will value-initialise the struct, which still leaves both text pointers null. Then I memcpy the int's bytes into error.code, so no int-to-enum conversion happens in the test. This needs <cstring>. It assumes the enum is int-sized, which I should confirm in the header. The expectations stay as they are: outcome not ok, type TARVEX_GFS_ERROR_GENERIC, and "UNKNOWN" for the unnamed codes.